Bodies resting on level geometry made of triangle meshes don't settle the way they do on a plane. At the game's gravity, a sphere or capsule lying on or near the shared inner edge of two coplanar triangles gets kicked sideways, starts rolling or spinning, and drifts away from where it came down. Since all level collision is triangle meshes, this shows up everywhere. The wanted behaviour is that bodies come to rest on a flat mesh exactly as on a plane, across or beside inner edges, with no leftover linear or angular velocity and no sideways creep.

Right now TriangleMeshImpl only builds the btBvhTriangleMeshShape over the index/vertex array and caches its AABB. Bullet then collides a convex body against each triangle on its own. Near the diagonal shared by two coplanar triangles, the per-triangle test can return a normal that points toward the edge instead of up from the face. That tilted normal pushes the body sideways. For a resting sphere or capsule, the push is enough to start it rolling. The shared edge has no real physical crease, so those edge normals are the cause.

Bullet's built-in fix is internal edge info. I'll generate a btTriangleInfoMap with btGenerateInternalEdgeInfo when the mesh is built, and keep it alive in an `edges` member. Then a contact-added hook calls btAdjustInternalEdgeContacts. That needs three things: gContactAddedCallback set in the scene, CF_CUSTOM_MATERIAL_CALLBACK set on static mesh objects, and the extra includes. The hook filters before it does anything. The whole shape must be a triangle mesh that has an info map, the child must be a triangle, and the other shape must be convex. The adjust routine treats the mesh as side B, so I pass w1 as the mesh and w0 as the body, and I only handle contacts where the mesh is the second object. If the normal comes back unchanged, I leave the contact alone.

Turning the normal alone isn't enough. The contact point stays at the edge, off-centre under a sphere, so a face-normal impulse applied there still produces torque. When the normal does change, I move the point to the body's support vertex along minus n. I project that onto the triangle's plane to get the B point and the signed distance, then recompute both local points and m_distance1. The test should lay capsules and drop spheres across, on and next to the diagonal of a two-triangle floor at the game's gravity. It should check rest height, horizontal drift, and that both linear and angular velocity come to near zero.